The clock and points figures change every second, and today each new figure is fully shaped by Pango. That costs more than the rest of a tick. Figures should be laid out cheaply from glyphs cached once per font and size. They must still match Pango's own shaping and painting exactly, and every place that draws shaped text must show them.

At both call sites in this file, drawFromRight and the role labels on the accessibility sheet, the code moves to the text's origin and calls pango_cairo_show_layout on text.layout. That works only because every ShapedText has a layout that Pango has shaped. The engine is about to build clock figures from cached per-font glyphs, which gives a ShapedText with a glyph string and font. Its layout holds the text unshaped, so drawing that layout would make Pango shape it again and lose the saving.

So every place that paints shaped text, this file, the tree painter and the sheet label, should call showShapedText instead. It draws the glyph string when there is one and falls back to the layout otherwise. Keeping that choice in one helper stops callers from testing glyphs themselves. The cairo_move_to positioning stays the same, because the glyph string keeps the baseline in its offsets. A test should check, across fonts, sizes, both directions and many figures, that glyphs, extents and pixels at fractional positions match what Pango itself produces.